The tile-store data-IO class is awkward to use from outside its own library and loses information callers need. It is not exported, so other modules cannot link against it. It also does not remember which header file it was opened from, so a wrapper around a store it already holds cannot store back to that store's files. A point query gives no ordering, so callers cannot simply take the first point as the nearest. When the points file cannot answer a query, callers just see no points, not an error. Updating a point always rewrites the whole record, when callers often want to change only some fields.

Today `NORVAKestrinDataIO` is declared without any export marking, and so are the point and iterator classes it hands out. Code in another module that builds a store or walks its points cannot link against them. I mark all three with `KIVO_EXPORT` from the core export header, since they always travel together. The class also drops the header path once the constructor has read it. `pointsPathFor` works out the file stem inline and then adds ".ktf" or ".kcf" straight away.

The query path has two flaws. `createPointIterator` asks the database for ids, and if that call fails it clears the list and returns a normal iterator. That makes a failed query look the same as an empty one. The iterator already carries a status, so I let its constructor take one, defaulting to 0. A query the points file cannot answer then gives an iterator already at its end, with the failure as its status. The existing empty-handle contract stays only for a store that is not usable at all, so "broken store" and "failed query" stay apart. A point query should also serve the nearest point first, so callers can take the head of the iteration. I update the comments on the method and on the iterator to match, including the case where the file is locked or damaged part way through.

Ordering and the Z-order keys both depend on the grid: the cover origin and the horizontal resolution. Right now the data-IO holds these only inside its config. I keep `m_originX`, `m_originY` and `m_resolution`, filled in `adoptConfig` from the config's cover and resolution, so that key building and nearest-first ordering read the same numbers. They default to zero for safety before a config is adopted. I also store `m_headerPath`, set by the file constructor and left empty for a new in-memory store, and expose it read-only. A wrapper can then send a later store back to the held store's own files. Pulling the stem out into `stemOf` lets `pointsPathFor` and the crash-recovery step name the surface's files the same way, instead of each splitting the path on its own.

`updatePoint` gains a field list, where null means all fields. A partial edit then leaves the other fields as they are in the file rather than overwriting them with whatever the caller's record holds. Every caller has to be changed to pass `nullptr` or a list. `makePoint` now takes the record by value to match the point constructor, so a record built for one point can be moved in instead of copied.

Tests should check several things. A query against an unreadable points file should give `isAtEnd()` right away with a nonzero status, while an empty region gives status 0. A point query should return the nearest point first. Updating one listed field should leave the others unchanged, and a null list should replace everything. `stemOf` should drop the extension for both tile and cell paths, whatever their case. `getHeaderPath` should be empty for an in-memory store and equal to the opened path otherwise.